The phasor's drag handle in the Baseband Demo scene is painted on the window's canvas rather than being a widget of its own. So when a user hovers over it, no tooltip appears, although every other visible control explains itself. The handle should show the same help text that the help tooltips table holds for shpDrag. The export tests should also check this. Separately, the SVG export test can fail at random: it counts the data trace's segments after saving, while ticks keep adding segments. It should compare against the picture as it stood when the save was chosen.

The tooltip test now walks every control in every scene and looks up a widget with the control's name through findChild. It expects that widget to carry a non-empty tooltip. That works for real widgets. It says nothing about shpDrag, the phasor handle: it is a Shape that the canvas draws, so no child widget exists to hold a tooltip. The gap is real for users and the test cannot see it. The handle is the one thing in the Baseband Demo a user is meant to grab, so it should explain itself like the rest.

A widget tooltip set on the whole canvas is not enough, because it would show wherever the pointer is. The help has to appear only over the handle's own rectangle. So the canvas, the view's centralWidget, probably needs to handle QEvent::ToolTip itself. It hit-tests the event's position against shpDrag's Left, Top, Width and Height, which are in twips, and shows tooltipFor("shpDrag") through QToolTip. That code lives outside this test and still needs a look. What I pin down here is the behaviour. I switch the scene to "Baseband Demo" through runEvent and take the handle's centre in widget pixels by dividing its twip coordinates by 15. Then I send a QHelpEvent of type ToolTip at that point, with the global position from mapToGlobal, and expect QToolTip::text() to equal tooltipFor("shpDrag"). Comparing against the table entry rather than a literal keeps the test in step with the help text. I need the QHelpEvent and QToolTip headers and the tooltips header.

One edge case: the divide-by-15 mapping assumes the canvas has no layout scaling. The PictureWidget now goes through a LayoutScale, and its constructor passes a default-constructed one. I assume the default leaves the mapping at one pixel per 15 twips. If the canvas ever scales, this centre would drift. Aiming at the centre rather than an edge gives some room.

The SVG test has a timing flaw. It counts Line ops in data.history() only after savePicture and settle() have run. Ticks keep drawing during that time, so the history can hold more segments than the file that was written. The fix is to count the segments from form->picData.history() before answer() and the save command. That is the picture as it stands when the command is chosen. The comparison with svg.lineTos then matches what was saved. I will add a comment at the count to say why it sits there.

While here, I brace the two loops whose bodies are a single EXPECT_EQ or EXPECT_FALSE with a streamed message. Those macros expand to if/else constructs. Leaving them unbraced inside an if inside a for invites dangling-else warnings and hides the structure. This changes no behaviour.

The tests should pin down a few things. The SVG holds exactly one line-to per data segment counted at save time, with the existing checks on stroke colour, viewBox and folder kept. Every picture keeps its custom context menu policy. And a tooltip request over the painted handle yields that handle's help text, alongside the existing checks that every visible widget has a tooltip and the window has an icon.